The item-show tools offer a ten-item show and a twenty-item show, but no "十二图宝贝秀". Sellers want a twelve-item show: one large 470×360 picture switched by twelve thumbnails when the mouse passes over them. It should offer two layouts: thumbnails on both sides of the picture (the default), or the picture on the left with thumbnails on the right. It also needs the usual easing, effect, autoplay, timing and link-target settings. It should sit in the shows window list beside the other two. Every one of the twelve pictures, thumbnails and links must land in its own item, including items 10 to 12.

This file builds the ten-item show, which slides pages with Carousel, and the twenty-item show, which switches one picture by twenty thumbnails. The new show behaves more like the twenty-item one but uses the marketplace's Slide widget with mouse triggering. I will build it the same way. A block template holds placeholder words, repeatPiece expands a panel and a trigger piece twelve times, and runPlan fills the words from the form through a FillPlan. The window gets its own form and wiring, and is exposed as twelveItemShowWindow. It also has to be declared beside the other show windows and added in registerShowWindows, or it never appears.

The real trap is numbering. Items are plain digits, so "图片1" is a prefix of "图片10", "图片11" and "图片12", and the same holds for the thumbnail and link words. If the plan fills item 1 first, it eats the start of item 10's word and leaves a stray "0". I don't want to change the numbering style of the form, so I order the plan instead. A small helper, twoDigitItemsFirst, builds a NumberedRows for the two-digit items starting at 10, then the usual one for items 1 to 9, and joins the two plans. This keeps the labels and box names the same as the other shows.

The layout comes from two radio buttons. If neither is checked, the previous generation's layout stays, kept under "布局", and before any generation it defaults to 左中右. The layout drives five derived offsets. For 左中右 they are 240, -360, 470, 950 and "left:0px". For 左右 they are 0, 0, 0, 480 and "margin-left:470px". The thumbnails float in rows of four. The third in each row (n % 4 == 3) carries a left margin of 偏移参数3, which leaves room for the picture in the middle when thumbnails sit on both sides. The second trigger carries the " current" class. Because the margin word is put in by repeatPiece, the offset words must be filled after the pieces, so they go last in the plan.

The effect list is narrowed to 垂直滚动 and 淡隐淡现 by picking from effectTable. Easing, effect and autoplay use Unmatched::Previous like the other shows. The timing boxes default to 0.5 and 3. The link target goes through linkOpenAttribute. wireOutput watches the picture, link and thumbnail boxes.

There is an edge case in what the user types. Someone may put text like "链接1 偏移参数1" into a link box. That text contains words the plan fills later, and it should probably come out exactly as typed. I need to check that Template keeps filled values out of later substitution, and the test should cover it.

The tests should type a value for every item that would reveal a prefix fault, such as "L10x", which would read "L1x0" if filled in the wrong order. They should parse the output cleanly and find twelve panels and twelve triggers. Each panel and trigger should have the right href, src and a _blank target, and only the second trigger should be current. "L10x" should appear exactly twice and "L1x0" never. A second test should check the lst-main margin and top, the lst-trigger width and placement, and the thumbnail gaps. It should cover the default layout, 左右, and switching back to 左中右.